The main editor window has grown too big. It builds and loads every tab's controls itself: the band list and capcode rows, the status switches, the prompts and logo, and the music settings. Its post-store handling is also a growing chain of special cases, so each tab's behaviour is spread across one class and is hard to follow or change. I want each tab's editor to own its building, loading and reaction to stored controls. The window should keep only the shared services. What the user sees and what gets stored must stay the same.

Right now the window handles everything that init_ctl covers. It calls read_dftaddr, read_freq, set_frame and read_Prio_Word directly. It has its own load_logo_list, which reads four bits of byte 0x3F and maps 0 to index 0 and 2 to index 1. It works out the own-melodies visibility for chk(45) and chk(47) inline from check_value(35). After a store, after_check_store calls capcode_row_clicked and enables the matching txtPrompt box for chkSource rows. after_list_store only forwards to the capcode handler. band_selected and apply_band also live here, for band presets and the chk(3) visibility. Every new per-tab rule would be added to these same functions.

The plan is to split the window into four pages, each derived from a common EditorPage base: codes, status, prompts and music. The window keeps a list of them in pages_ and offers them the shared services. After any store, the window loops over the pages and hands each one the stored control's declaration. Each page decides for itself whether that control matters to it. I could instead keep after_check_store and have it call into the pages one by one, but that keeps the window aware of which page cares about which control. The whole point is that it should not know.

bound_list_changed currently returns early for every list that is not a cboCtl, and that skips the post-store step entirely. With the pages owning reactions, the reminder and logo lists need to hear about their own changes. So I am changing it to store only when the array is cboCtl, and to call bound_stored for every list. The early return on ctl_loading_ or a negative index stays. Check boxes behave as before: store, then notify.

init_ctl becomes a sequence of calls into the pages. It keeps the same two ctl_loading_ brackets and the chk(46) rule, which depends on cbo(2)'s text. Some loaders are new to the sequence, such as sequential lockout, language, contrast, alerts, passwords, lamp, alarm, RDC, the reminder row and panel, and the out-of-range repeat. I need to check that each page's loader really does what the old panel code did, and runs in the same order relative to the loading flag. Some of them probably need the list handlers to fire as user picks, like the logo list did.

Replacing a whole table, from a file or a pager read, also needs a helper that first shows the band that belongs to the new table. It then re-reads the capcode pairing before reload_controls, because the capcode boxes are read under that pairing. I am adding reload_new_table for this. The header also gains chk, cbo, check_value, set_ctl_loading, make_bound, place_group and the text-box helpers so the pages can use them. start() and set_write_mode call into codes_ for the scroll setup, read_CapLen and set_frame. load_factory_table picks the first band through the page.

For tests, I want a round trip: load a table, run init_ctl, and compare every control's state and every stored byte with what the old code produced. That includes the logo index for values 0 and 2, and the chk(45)/chk(47) visibility when chkCtl(35) changes. Toggling a chkSource box should still enable or disable its prompt box. Picking a band from code during loading must not apply the preset, but a user pick must. A change to a non-cboCtl list must not call store_list, yet its page must still react.